The reply-capture code keeps separate IPv4 and IPv6 paths. Each place asks whether the destination is IPv6 and then picks between paired fields for the receive socket, its protocol and arrival-stamp support. It also calls a different receive routine per family and tests port-unreachable through a boolean helper. The socket setup, the report and the size checks have moved to a per-family description, so capture is now the odd one out. I want capture to pick up its family's sockets and constants from that same description, with no family branches, so that the two families behave identically by construction.

Today `capture_replies` reads `run.dst_ip.is_ipv6()` once. From it, the function chooses `recv6_sock` or `recv_sock` and `arrival_stamps6` or `arrival_stamps` from `prober.sockets`. It also picks between `net::receive6`, which takes `recv6_protocol`, and `net::receive`, which takes no protocol. `keep_unreachable` skips the destination's own answer through `is_port_unreachable(bool, code)`. The socket initialisation now fills a `Transport` per family through `prober.transport(family)`, and it sets `recv_protocol` for IPv4 as well. The family constants live in `FamilyTraits` records, where `port_unreachable` carries the code. Those records replace `is_port_unreachable`, so capture has to move over or it will not build.

My plan is to fetch `const Transport& t = prober.transport(run.dst_ip.family)` once and take the family from `t.traits->family`. Every socket read then goes through `t`: one `net::receive` call with the socket, family and `t.recv_protocol`, and the wait-readable branch guarded by `t.arrival_stamps`. `keep_unreachable` compares `reply.code` against `family_traits(run.dst_ip.family).port_unreachable`. I could keep the old `v6` boolean and index the transport with it, but then the branch lives on. The point is that nothing above the wire format names the family. A single family-taking `net::receive` also depends on that routine's signature changing elsewhere, which still needs a look. The IPv4 side must now really carry `recv_protocol`, which the new init code sets. Whether the IPv4 receive path actually uses that protocol still needs checking.

Edge cases are about keeping behaviour unchanged. Before, IPv4 receives got no protocol argument. Now they get `kProtoIcmp`, or the PlanetLab one with that option, and that must not change how the buffer is parsed. The quiet-timer logic and the `wait == 0` early return stay exactly as they are. Tests should check, for both families, that the port-unreachable code is still the one discarded: code 3 for IPv4 per `kPortUnreachable`, and 4 for ICMPv6. Other unreachable codes should still be kept and merged by source. Tests should also confirm that replies still arrive with and without kernel arrival stamps.